Looking up components and forms by name is slower than it should be. Any new, renamed, moved or freed component anywhere throws away every cached name lookup, even when the component has nothing to do with the names involved. Writing a layout also has to freeze names so that its temporary comparison objects don't wipe the caches. Name lookups should stay current as individual components change, so unrelated activity leaves them alone. Duplicate-name checks, such as renaming a form to a name already in use, must still reject clashes.

Today the name caches depend on one thread-local version counter. It goes up on every SetName, on every Remove, at the start of destruction, and on any Insert whose component has a name, owned components or children. Every cache compares against that counter and rebuilds when it moves. That is why WriteDescendent holds a TLayoutNamesHeld guard: the objects it builds to compare values against would otherwise bump the counter and wipe every index partway through a write. It is also why TCustomForm::SetName records the version before renaming and reports it afterwards. Instead, TComponent will report each event on its own: a rename together with the old name, an owner change from Insert or Remove, and a free. The indexes can then update only the entries those events affect.

With that in place, the writer no longer needs to hold names, and IsWithinLayoutOf leaves this file. Other callers of it and of the old version functions still need checking. The free path has edge cases. A component destroyed without BeforeDestruction is reported from the destructor first, because its overrides no longer say what is written inside it. It is reported again at the end so that no index keeps it. Tests should check that creating and freeing unrelated components leaves indexes intact, that a rename moves the lookup entry, and that a form rename clash is still rejected.